The minimal summary works out its own tip, credits and "All amount". It sums the in-summary payforms and subtracts credits and tip. It does not take these from the full summary's figures. So the minimal report can print numbers that differ from the full summary and from what the reconciliation checks. Every report should show one agreed set of figures for the same group.

Today minimalItems loops over the payforms and adds up the amounts of those with inSum set. It reads "tip" and "credits" straight off the group with getLong. It then prints inAmount - credits - tip as "All amount". That is a second, separate computation of figures the full summary already produces through figures(). Any rule the full summary applies, such as its handling of refunds, which the existing comment on "All amount" mentions, can drift from this copy. The minimal report would then disagree with the Z report's reconciliation.

I'll call figures(group, pays, false) once and print f.tip, f.credits and f.allAmount. I won't keep the local sum and just check it against the full figures, because keeping two computations is exactly the problem. The payform lists and vatLines stay as they are, so only these three numbers change source. I should check what the false flag means in figures() and that it matches the minimal context. A test should build a group whose refunds or out-of-summary payforms used to split the two results. It should check that the minimal and full reports print the same All amount, tip and credits.